When the program is closed while a batch is still waiting for a device's verdict, for example a device still resetting, no report gets written and that device's outcome is lost. The batch should count as open until its last verdict. Until then no new batch should start. A shutdown in that time should still write the report, with each unsettled device recorded as interrupted.

Today BatchRunner::finishIfIdle treats the batch as finished once no jobs are left and no rollout is following. A device whose upload ended but whose reset verdict is still pending therefore doesn't keep the batch open, and a second batch can start. stop() only sets m_stopped and clears the queue and the follow timer, so a shutdown mid-wait writes nothing. I'll add a FailureKind::Interrupted with its report text "interrupted". VerdictBook gets a way to settle every unsettled ledger record with it: drop the record from m_awaited, log the text, and close it failed. That fits beside notStarted, which also settles devices the batch never saw through. In stop() I guard against a second call, then interrupt the open devices and write the report only if the batch is running and has open verdicts. finishIfIdle has to check openCount() and m_stopped, and deviceSettled has to call it. jobEnded should decrement m_jobsLeft before emitting jobFinished, so listeners see the right count.

A session test should pin this down. It needs a device whose reset never ends, plus these checks: the batch stays running after jobsLeft reaches 0, no second start is allowed, and shutdown writes exactly one report with "interrupted" in the JSON. The window test also needs its order adjusted.